The Open settings and Save settings as commands each build their file dialog request separately. They duplicate the same filter, the ".dat" default extension and the starting folder beside the default project file. Only the title differs. If one copy is edited and the other is not, the two dialogs drift apart. Both dialogs should keep looking and behaving exactly as they do now, with the shared parts described in a single place.

Today OpenSettingsClick and SaveSettingsAsClick each fill in their own platform::OpenFileRequest field by field. Each sets the filter from kSettingsFileFilter, the default extension ".dat", and the initial folder from the absolute path of DefaultProjectFile(). The only difference is the title, "Open settings" versus "Save settings as". Then one passes the request to dialogs_.ChooseOpenFile and the other to dialogs_.ChooseSaveFile. The duplication is the whole problem. Nothing behaves wrongly yet, but a change to the filter or folder has to be made twice.

I'll add a private const helper on TForm1 that takes the title and returns a filled request. I'll declare it in the header next to PreviewInput with a short comment. I'm leaving the choice between ChooseOpenFile and ChooseSaveFile at each call site rather than folding it into the helper, because the handlers go on to do different things with the chosen path. Passing only the title keeps the helper as a plain builder of values. The initial folder is still computed when the request is built, so it follows any change to the default project file, as it does now. A test should confirm that both dialogs still receive the same title, filter, extension and folder as before.